TIFF files with JPEG-compressed strips are only read when the picture is stored as YCbCr. An RGB picture written with `tiffcp -c jpeg:r`, or a grey picture written with `tiffcp -c jpeg`, fails with "Unsupported color conversion request". The same probably happens to the JPEG TIFFs that ImageMagick and Pillow write from RGB and grey sources.

These files are common and other readers open them, so they should decode to what tifftopnm gives, within the usual JPEG tolerance. Palette TIFFs saved by Pillow should also match tifftopnm.

Today the JPEG strip decoder sets the library's input colour space in one line: YCbCr when the file's photometric value is YCbCr, and JCS_UNKNOWN otherwise. It always asks for BGR output. For a grey stream, or an RGB stream, the library then has no conversion from "unknown" to BGR and refuses with "Unsupported color conversion request". The conformance test records this: the "rgb jpeg without YCbCr" and "gray jpeg" cases expect exactly that refusal text.

I want the colour space to come from the stream as well as the photometric tag. One component means grey in and grey out. With three components I treat the data as YCbCr when the file says YCbCr, when the stream carries a JFIF marker, or when it carries an Adobe marker with transform 1. Otherwise I treat it as RGB, and ask for BGR output. I could just pass through the library's own guess, but for three components with no naming marker it guesses YCbCr. That would give wrong colours for libtiff's jpeg:r output, which is RGB with no marker. Any other component count is left as JCS_UNKNOWN, so the library still refuses it.

Edge cases need some care. Grey output gives one byte per pixel rather than three, so the rows have to land correctly in an 8-bit grey bitmap; I still need to check that the rest of the JPEG path copies grey rows and does not assume BGR triples. ImageMagick and Pillow may write JFIF markers inside TIFF JPEG streams, which is why the markers count toward choosing YCbCr. It is worth checking what photometric value these tools record for their RGB output.

In the test, the two refusal cases become TiffToPnm cases with tolerance 6. I'm adding four cases: ImageMagick RGB and grey, and Pillow RGB and grey, each saved with JPEG compression. The Pillow cases invoke python3 through /usr/bin and ImageMagick through /usr/bin/convert.

I'm also adding a Pillow palette case. Pillow stores colour-map entries as value × 256, while libtiff's tools store value × 257, so the palette path must scale these to the same 8-bit colours tifftopnm prints. The header comment should now say that JPEG strips are compared with tifftopnm within a tolerance. Pillow stays the oracle only for the YCbCr JPEG strips, which tifftopnm does not read. Tiled and BigTIFF refusals stay as they are.